The mixing window has no model of its own yet, so it cannot take the main window's gas as stream A, return its result, or colour fields. Opening "Mixing(&M)" while the window is already open also leaves stream A's temperature stale. I want the mixing window fully modelled so that it behaves as it does in the real program.

Today MainWindowModel exposes the main window through MainWindowAccess, which offers FieldText, WriteField, position and the unit selectors, but gives no way to set a field's background. The coming mixing window model has to reach back into the main window. Its "値戻す" writes amounts and the temperature, and the interface comment says the water fraction turns aqua when the dew point closes, so the access interface needs SetFieldBackground. In MainWindowModel I implement it by forwarding to the WindowModel's own SetBackground, just as WriteField forwards to SetText. FakeMainWindow records backgrounds so tests can check them.

OpenMixing also has to write the main temperature into stream A's temperature field of the loaded window, even when that window was already open. I don't want the main window's header to depend on the mixing header, which now includes it. So I name the field as opened_fields::kMixingTemperatureA = "Text1" here, and have the mixing header static_assert that it equals form11::kTemperatureA. Tests should check that reopening refreshes Text1 and that SetFieldBackground reaches the control.